The brand's banner and link entries need a picking rule that can be tested without the window. With no entries, no banner shows and no links show. Otherwise one banner is drawn at random, and up to two different links. Each entry's text is split at "^" into a name and an address. An entry with no address is reported as an error instead of being shown half-filled.

I am pinning the picking rule in the brand-reading tests, next to the existing account tests, so it no longer depends on a window being open. That probably means the banner and link choice has to become plain functions over the entry list that return parsed name and address parts. They should throw UUtils::AppError when the "^" separator is missing. The banner result also carries the entry's number, so a caller can tell which row was drawn. The change to TfrmAbout taking brand::BrandProfile suggests the brand data is being passed in explicitly rather than looked up. The window code that does this today still needs a look before I move anything.

The tests have to live with randomness, so I repeat each draw eight times and check invariants instead of exact picks. A drawn banner's name, "^", and address must rebuild the text of the entry at its number. With three links, exactly two come back and their names differ. With a single link, it comes back whole. For the error case I use a two-entry list that includes one entry without an address. Both entries are always drawn, so the throw is deterministic. Empty input gives no banner and an empty link list.